The POSIX and Windows filesystem layers each carry their own copy of the policy behind committing a temporary file, opening or creating a child directory, and creating a directory path level by level. The copies have drifted. POSIX sets the mode before the times and rejects any non-regular target, while Windows sets times and flushes before carrying attributes over and has no non-regular case. These choices should be made once, so that both systems reject the same targets, commit in the same order, and create directories the same way. Each platform should keep only its own system calls and their fault-injection hooks.

Today the POSIX TempOutput::commit does everything inline. It checks m_done, asks the fault injector about Stat, runs fstatat without following links, and rejects symlinks (ELOOP), directories (EISDIR), other non-regular files (EINVAL) and targets without S_IWUSR (ReadOnly). It then does fchmod, futimens and fsync, where fsync runs when sync is Always or a file is being replaced. Last comes renameat, and it sets m_done. DirHandle::child loops twice, creating the directory after an ENOENT when CreateDir allows it. ArchiveIo::openDirectory walks the host path on '/', stats each prefix and mkdirs the missing ones. The Windows file has the same shape with different rules and a different order, which is how the two came to disagree.

The cause is that policy and system calls live in the same functions. I want the decisions in one shared ArchiveIo.cpp. Each system file should supply only narrow private primitives that the header declares, each of which calls fault() before its system call. I considered an abstract base class with a POSIX and a Windows subclass, or #ifdef branches inside one file. A base class adds virtual dispatch and a second type for something that is picked at build time. #ifdefs would interleave both systems again. Private members of the one class, defined in whichever system file is built, keep the public API (commit, child, openDirectory) unchanged for callers.

For commit, targetEntry returns the entry's facts without following a link, a default EntryFacts when ENOENT, and it stores the mode bits in m_replaced. keepReplacedAttributes does fchmod with m_replaced, setTimes does futimens, and flush does fsync. renameOver does the rename and then the existing close and directory sync. renameOver no longer sets m_done, so the shared commit has to own that flag and the EBADF check. The shared code also has to turn Link, Directory and Other into the errors we return today. The read-only check used S_IWUSR directly. I still need to look at whether EntryFacts carries writability, or whether factsOf has to provide it for the shared check to work on both systems.

For child, openChild performs one attempt and reports `missing` only on ENOENT, so the shared code can call makeChild and try exactly once more. makeChild treats EEXIST as success, which covers a race with another creator. For openDirectory, firstLevelEnd returns 1 on POSIX so the root "/" is never made. separates accepts only '/'. makeLevel stats first and skips existing levels, and openExisting does the final open. Windows will need its own answers for drive prefixes and separators.

The callFault helper goes away on both systems. fault() becomes a member on InputFile as well (readAt now calls it), and its one definition probably belongs in the shared file. The Windows file needs the same split: its targetEntry keeps the raw attributes in m_replaced, and keepReplacedAttributes returns early when only the archive bit would carry over.

Tests with the fault injector should pin down the single order of FsCalls during commit and show that it matches on both systems. They should check that replacing a file forces a Sync even when SyncMode does not ask for one. Symlink, directory and read-only targets should be rejected before anything touches the temp file. A second commit should fail with EBADF. child should create a missing directory once and not retry again. openDirectory should make every missing level and fail at the level whose MakeDir is injected.